When a decompression's output is first built in the temporary directory and then copied over the named file, a failed read of that temporary copy is reported wrongly. The final message names the output file as the one in error, and the file is called incomplete even when not a byte of it was overwritten. The failure belongs to the copy, not the file. The report should name the copy where its content is kept, or the directory it was built in. The file should be called incomplete only if some of it was actually written over.

Today `copy_over` sets `incomplete_ = copy_to_` and calls `copy_bytes(fd_, copy_fd_, size)`. That function returns a single error number: zero, or the errno of whichever `pread` or `pwrite` failed. On any error, `copy_over` calls `keep_result(size)` and returns, with `incomplete_` still pointing at the target. The callers then act on it. `confirm_held` sets `state().token = h.name`, and `tell_incomplete` tells the user the file is incomplete. So a `pread` failure on `fd_` (the copy built elsewhere) on the very first chunk looks exactly like a failed write over the file. The file is untouched, yet the message calls it incomplete and the token names it.

The root cause is that the one error number loses two facts. It does not say whether the failing call was a read of the source or a write of the destination, and it does not say whether any byte reached the destination. I want `copy_bytes` to return a small struct holding the error, a `reading` flag set when the `pread` failed, and a `written` flag set once any `pwrite` has put bytes down. I considered passing a byte count back, but the caller only needs to know "some or none", and two flags read more plainly. `keep_result` also calls `copy_bytes`, and it only cares about success, so it checks `.error == 0`.

In `copy_over`, if the copy itself failed and nothing was written, I clear `incomplete_`, because the file is as it was. That covers a first `pwrite` that fails outright as well as a read failure. The `ftruncate` and `fsync` failures keep the old behaviour, since by then the bytes have gone in. For a read failure I record a new `failed_` member after `keep_result` has run, so `kept_` is current. It takes `kept_` if non-empty, otherwise `copy_dir_`. `kept_` can well be empty here: `keep_result` reads the same `fd_`, and if reads keep failing its own copy fails too, leaving only the directory to name.

`failed_` has to be cleared wherever `incomplete_` and `kept_` are reset. That means `begin_named`, `begin_into`, `begin_stored` and `keep_aside`, so a stale value never leaks into the next file. The header gains a `failed()` accessor. `finish_output` sets `state().token` from it when it is non-empty, and `confirm_held` prefers it over `h.name`. Whether `tell_incomplete` still phrases things right when `incomplete_` is empty but `kept_` is set needs a look, but its input is now accurate.

Testing needs a way to fail reads. The fault library gains `ZK_FAULT_READ`, a path suffix, and `ZK_FAULT_READ_AT`, the read to start failing from, covering `read`, `pread` and `pread64`. The temporary copy has no name, so its `/proc/self/fd` path ends in " (deleted)", and that suffix targets it.

The test should decompress over a read-only-directory target with reads failing from read 1 and from read 3. It should check four things. The status is EIO. "Writing over ro/out.txt failed: that file is now incomplete" appears only when the failure comes after read 1. At read 1 the file's bytes are unchanged. The final ">>> " line never names the file written over. Together these pin both halves: the file is blamed only when it was actually touched, and the error always belongs to the copy.